When the printer is not there, the controller handles it badly. This happens when the configured serial device is missing at start, or when an open link ends on its own: a USB adapter is pulled out, or the emulator or peer goes away. The failure either surfaces as an interactive error or goes unnoticed until a command times out. The port should then be kept but marked as waiting for the printer. The main window's status bar should say so once, in a lasting notice that also tells how to choose another port. The next command or "Otwórz port" should reconnect when the printer returns.

Today the controller knows only two states per channel: port open or port closed. OpenSerial returns a plain bool, so a device file that is simply absent looks the same as one that cannot be used. At start that yields the same treatment as an interactive selection. Once a link is open nothing watches it. An adapter pulled out or a peer disconnecting is discovered only when a command runs into an I/O error or a time-out. Nothing lasting tells the user what happened or what to do.

I want a third state, "awaiting printer", that keeps the port name. OpenSerial will report Opened, Missing or Failed and hand back the failure text. SelectPortAs takes an Interactive or Start mode: interactively a failure is shown in a box and the old name is restored, while at start a missing device is awaited quietly. A missing device means a stat giving ENOENT or ENOTDIR, or a ttyS file whose sysfs type is 0, plus ENOENT, ENODEV, ENXIO or EIO on open. MarkLost closes the link, sets awaiting with `lost`, and publishes the lost notice once through portNoticeChanged and PortNotice. ReopenIfAwaiting runs before each command. If the port still will not open, it throws EKX400CommError at once so nothing is written.

For detecting a lost link while idle I prefer a public CheckLinkAlive that a one-second QTimer calls when an event loop runs. Tests can then call it directly instead of waiting on a timer. It must not race a transfer, so a transfers_ counter, held by a scope guard around each exchange, makes the check skip while a transfer is in progress. A transfer error such as EIO, ENXIO or ENODEV should also go through MarkLost, so the command path and the idle path end in the same state.

The main form needs a permanent status-bar label that shows the translated notice and hides itself when the notice is empty. The test should cover TCP and pty links, with the loss noticed both while idle and by a command. It should check these points:
- one notice and no message box;
- AwaitingPrinter is true and the port name is kept;
- the open button is released;
- a command fails immediately while the printer is away;
- after the emulator restarts under the same name, the next command reopens the port and the notice clears.